The shared helpers for driving pages, temp dirs, main loops, commands and loopback feeds live under tests/support in namespace test_support, yet benchmarks and fuzzers use them too, not just tests. They should live as general tooling in a harness namespace that every consumer includes consistently.

This bench program builds a BenchPage and evaluates scripts through test_support::EvaluateJson from tests/support/desktop/PageScript.h, with a 30-second wait, failing when no answer comes back. The helper is plainly not test-only: this benchmark, a fuzzer over ItemStore and several gtest suites all reach into the same support directory. That makes the name misleading and ties non-test targets to the test tree. So the helpers move to tools/harness with namespace harness, and each caller follows.

For this file only the include path and the namespace qualifier change. The call keeps its 30s timeout and its Fail on an empty result. Other users need the same treatment, including those with using-directives and using-declarations. CaseName stays under tests/support with test_support::CaseName, since it is only used by parameterised tests. The build rules for the moved sources probably need updating too. No behavior changes. The check is that every target, including the bench and the fuzzers, still compiles and links, and that the existing tests pass unchanged.